The engine's fake hooks for tests sit in a namespace that no longer matches the engine's own. They also call a filename helper by a namespace that the library has renamed. The tests' fake should compile against the renamed namespaces, so that engine tests keep building and stay in line with the code they exercise.

The fake lives in fx::corvex::testing and subclasses EngineHooks. It overrides calls such as WinampFolder, LoadWinampModules, HasInputModuleFor and OpenEngineWindow. HasInputModuleFor gets the extension through fx::names::GetFileExtension and checks it against the extensions set. The filename helpers now live in fx::filenames, and the exported API file works in fx::engine. The fuzzer already drops its names alias and calls fx::filenames directly. So the fake no longer matches the real names and probably fails to compile once the old namespace is gone.

I rename the fake's namespace to fx::engine::test and change the one helper call to fx::filenames::GetFileExtension. The extension logic stays the same: a missing extension or one not in the set still returns false. I could add an alias back in, but that keeps the stale name alive. Every test that names fx::corvex::testing::FakeHooks still needs a look and must switch to the new qualified name. Existing engine tests that use the fake should pass unchanged.